The tool-call bridge between queries and the host is tied to the engine's runtime only so that its channels have an executor to run on. That executor costs us: a request or reply that is already waiting still completes through a runtime worker, which then wakes the real waiter, so every hand-off takes extra thread switches. The code carries workarounds for this. I want the bridge to stand on its own. A waiting call should be resumed on its own query's loop, and host threads should only block on the host side. The text of a failed or detached call should also live with the bridge that produces it.

Today `TokioCallBridge` is built from a `shared_ptr<Runtime>` and holds it so that the executor outlives its channels. Requests go through an asio `concurrent_channel` of `unique_ptr<BridgeEnvelope>` with `kQueueCapacity` of 1024. Each call's reply goes through a one-shot channel wrapped in `ReplySender`, stored in a string-keyed map with a transparent hash. The `.cpp` explains the cost. A receive that finds a value already waiting completes through the channel's executor, a runtime worker, and that worker then wakes the receiving thread. So there are two switches for a value that is already at hand. `try_take` and `completing_here` exist only to dodge this, and `ReceiverGuard` exists to close the slot when the call ends.

The root problem is that asio channels route completions through an executor the bridge doesn't care about. Patching each path with try-first tricks keeps the runtime dependency and the subtlety. Each side already has a natural place to run. Calls run on the loops of the threads that run their queries. Host receives block host threads. So I'll replace the channel with a small request queue of my own, and the per-call channel with a reply slot. A host that resumes a call posts the resumption to that call's own loop and never runs call code on the host thread. The bridge then needs no runtime at all, and its constructor becomes default.

The slot can live in the waiting call's coroutine frame, so the pending map can hold a raw `ReplySlot*`. That is only sound if the call removes its entry under `pending_mutex_` before its frame goes away, and if `respond` and `detach` deliver to a slot only after taking it out of the map. `take_pending` handles that, and a separate `register_call` step makes insertion explicit. I'll key the map by the number in the id instead of the string. Ids are only ever written as "tool-call-" followed by the number, so equal numbers mean byte-equal ids. Parsing must therefore be strict. The prefix must match, the first digit must be 1 through 9 so leading zeros and "0" are rejected, `from_chars` must consume the whole rest, and overflow must fail. Any other text makes `respond` return false.

Detach has to end every waiting call with a failure text. That text is currently `tool_error_text` in the results code. It is really the bridge's reply format, so I'll move it into the bridge header as `failure_reply_text`. The Python `fail_tool_call` path and the tool-error test will switch to it, and the test will check it still matches `tool_error_result`. `attach` and `attached` get explicit release and acquire ordering, and the header comments say which thread each member runs on.

The edge cases to get right are the calls beyond queue capacity that are waiting for room. A detach must still end each of them with its failure. A call answered by id while its request is still waiting for room should end with that answer, not with the detach failure. Receives with a zero limit remain a single try. Receives on several threads still take turns through `receiver_mutex_`. The saturating deadline helper stays.

Call sites change. The test fixtures and `SchemaEngine` stop passing the runtime to the bridge. The overflow tests refer to the queue's own capacity constant instead of the bridge's. The detach test's wording and expectations should pin down that split: pending calls get the detach failure, and the call answered while waiting for room gets its answer. I'd also add checks that ids with leading zeros, a wrong prefix or trailing characters are not matched by `respond`.